The viewer's zoom level is not kept between runs. Every start opens at the default size, so a reader who needs bigger text has to zoom in again each time. The zoom a reader picks should be saved in the user's settings file right away, not only at a clean exit, so that it survives a crash. It should be read back on the next start, and an environment variable should be able to override it like the other settings. A stored value that cannot be used must never stop the program from starting. If the settings file cannot be written, the program should be able to tell.

The settings reader works from a table of keys. Each entry ties an INI path and an environment variable to a field of Settings, for example "course/timeout" with TAMBERLYN_COURSE_TIMEOUT. Until now nothing in the program wrote settings back. Zoom is the first value the viewer itself changes. I add a "view/zoom" entry to the table with TAMBERLYN_ZOOM. That gives reading, the environment override and leaving other keys alone the same handling every other key already gets. Settings::zoom stays a string here, and I do not add a range check that reports a problem. A value like "huge" should simply not be used later. It should not end up in problems(), because those are what can stop a start.

Writing needs to happen as soon as the zoom changes. Waiting for QSettings to flush on destruction would lose the value if the run ends in a crash. So storeZoom sets "view/zoom", calls sync(), and returns whether status() is NoError. That result lets the caller see a folder that cannot be created. In main I pass the window a small store callback. It opens the user-scope INI under the same organisation and application names and calls storeZoom. The window's side of that, and the zoom keys, still need a look at their own code.

The test has to pin down several things. After storeZoom, and while the writer still exists, the file on disk holds "[view]\nzoom=125". A separate reader sees zoom as "125" and the course host unchanged. TAMBERLYN_ZOOM=200 wins over the file. Writing "huge" raises no problem. And storeZoom returns false when a plain file sits where the config folder should be.